The server picks its UDP RTP ports from a small fixed window, so a benchmark host cannot run hundreds of UDP clients against one server. A test harness needs to widen that window through the `RTSPSRV_RTP_PORTS` environment variable, given as "LOW-HIGH". When the variable is absent or invalid, behaviour should stay as it is today, and port selection must still be thread-safe.

Today `sock_next_port` computes `RTP_PORT_MIN` plus a random fraction of 98, clamps the result to `RTP_PORT_MAX` and clears the low bit. The ports always come from a window of about 98 numbers, half of them even. That caps how many UDP sessions can get distinct server ports at once. I will read `RTSPSRV_RTP_PORTS` once with `getenv` and `sscanf` ("%d-%d"). `pthread_once` guards the read, since sessions may be set up from several threads. Starting port_lo and port_hi at the compile-time bounds keeps the default behaviour driven by those constants.

I accept the override only if lo is at least 1024, hi is at most 65534 and the range is at least 2 wide. Anything else, including a malformed string, leaves the defaults in place. The span becomes hi minus lo minus 2, which probably leaves headroom for the odd RTCP port above an even RTP port. The clamp now uses port_hi, and the result is still rounded down to even.

Elsewhere, the test feeder gets a `--udp-ports` option that sets the variable before the server starts. Tests should check that chosen ports are even and fall inside the configured range, and that a bad value falls back to the defaults.